When the swap chain's hooks cannot be installed, or are installed but no present ever reaches them, the start-up wait sits forever after seeing a swap chain. It waits for a Present renderer hand-over that never comes, so the overlay never falls back. Instead it should hand over to the Composition renderer with a logged reason. This covers, for example, another tool having hot-patched Present. Games that compile shaders before their first frame must still get reasonable time.

Right now WaitForPresentRenderer polls until SwapChainSeen is raised, a hand-over happens, or the limits of kPollsWithWindow and kPollsInAll run out. Once a swap chain is seen, it loops on CompositionHandover with no limit at all. Seeing a swap chain says nothing about whether the hooks on it work. If their creation failed, or nothing ever presents through them, the Present renderer never runs, never gives up, and the start-up thread waits forever. So the first phase should end on the hooks having been tried, meaning SwapChainHooksInstalled or SwapChainHooksFailed, rather than on SwapChainSeen. A failure sets PresentDisabled and logs at once.

With the hooks installed, I add a bounded second phase that waits for the first present. To observe presents I need a new PresentsReached method on PresentWaitServices. A present can legitimately come late, behind a blank window while shaders compile, so this phase gets its own, larger limits. It allows a minute of polls with the window shown (kFirstPresentPollsWithWindow = 120) or about five minutes in all (kFirstPresentPollsInAll = 600). On timeout it logs the seconds waited. After a present arrives, the old unbounded wait for the hand-over stays, and a hand-over ends every phase at once.

Tests should pin down several things. A hook failure ends the wait immediately. A missing present ends it after 120 polls with the window shown, or 600 polls without. Each case logs its exact line. The existing seen-then-present case keeps its silent, unbounded hand-over wait. The scripted services need the hook flags reset between cases.